The report tool is getting new command-line options: parallel jobs, sharding, header suppression, a `-0` switch and `--files-from`, plus folder inputs searched for profiles. The usage tests do not yet check that bad uses of these options are rejected. Malformed or meaningless values must fail as usage errors rather than producing a partial or misleading report, and the tests should pin that down.

Today the fixture's `Shell` helper does the bash plumbing itself. It deletes `stdout.txt`, runs `bash -c` with stderr sent to `stderr.txt`, and reads both files back. Its comment promises 128 plus the signal number when a signal ends the command, but the code actually returns -1 whenever `WIFEXITED` is false. The newer input tests will probably need the same way of running a command, so I'd rather have one shared `RunBash` taking the working folder than copy this block again. It also ends the mismatch between comment and code here. I still need to check that `RunBash` clears the old `stdout.txt` and keeps stderr the way the current helper does, since later tests rely on both.

For the misuse table, I want one case for each failure mode of the new options. For `--jobs`, that is zero and a non-number. For `--shard`, an index of zero, an index above the count, and a value missing the slash. `--files-from` needs a case with no argument. `--no-header` needs a case both alone and with `--format=json`. `-0` needs a case on its own, probably because it only has meaning with a file list. Each case must exit with the usage status and print an error, exactly like the existing entries in the loop.